The recorder's detect button mounts the first unmounted EXT2 volume it finds, and the recorder search mounts volumes by label. Neither checks which disk the volume is on. So an EXT2 partition on the computer's own disk, such as a spare partition next to the root or /boot, can be mounted and treated as recorder media. In the other direction, USB or card-reader disks that report themselves as not removable are not treated as pluggable. Detection should only pick volumes carrying a recorder label or on pluggable hardware. It must never mount anything on a disk that holds the system's own file systems, and should say why when it refuses.

Today the probing code works through /proc/partitions and probes each name with blkid, falling back to udev's data file. It sets `removable` from sysfs, first stepping from a partition's folder up to its disk folder. The resulting BlockVolume knows its device, type, label and that one flag, but not which disk it belongs to. Everything else is private to this file's anonymous namespace: probing, the sysfs helpers, `RunProgram`, `FindProgram`, the udisks mount and xdg-open. The detect code above it therefore has no way to ask whether a volume shares a disk with /, /boot or /home. It filters only on `IsExt2`, which is the real cause of the bad mounts.

I want each BlockVolume to carry its parent disk's kernel name and a `hotplug` flag as well as `removable`. `DiskOfName` resolves /sys/class/block/<name>. If that folder has a `partition` entry, its parent folder's name is the disk. Otherwise the name itself is the disk, and that includes the case where realpath fails. The removable check then reads the disk's own flag. For hotplug I walk up from the disk's real sysfs path while it stays under /sys/devices/. At each level I resolve `subsystem` and look for usb, ieee1394, pcmcia, mmc, sdio or ccw. This catches USB enclosures whose `removable` reads 0. `hotplug` is true when either test holds.

Working out the system disks needs more than the volume list. Another file builds the set from the mount table, using mount points the system owns. It has to map a mounted device to kernel names even when that device is a symlink or /dev/root. It also has to follow device-mapper and RAID stacks down to physical disks, or an LVM or LUKS root would leave its real disk looking free. So this file exposes, in a `detail` namespace, `KernelName` (stat the /dev node, then read /sys/dev/block/major:minor), `KernelNameOfNumber`, `DiskOfName` and `AddDisksUnder`. `AddDisksUnder` recurses through each `slaves` folder of both the name and its disk, and stops past depth 8 so a strange sysfs loop cannot run away. I prefer a shared internal header over duplicating the sysfs walking in the other file.

To fit that layout I'm reshaping this file. The anonymous namespace keeps only what no one else needs: udev decoding, `SysBlockPath`, the removable and bus checks, and `OpenWithDesktop`. `CurrentSource`, `ReadWhole` and `ProbeWithBlkid` move into `detail`. `FindProgram` and `RunProgram` leave the anonymous namespace, and the real prober becomes a public `ProbeBlockVolumes`. `MountVolume` and the udisks helper go out of this file, probably next to the new shared tooling; that placement needs a look. `SetVolumeSource` now calls `detail::ForgetHookedMounts` first, so swapping the hook does not leave earlier mounts remembered.

The callers change as well. Detection only considers EXT2 volumes with a recorder label, or on removable or hotplug disks, and it skips any volume on a system disk. When a volume is skipped for sitting on a system disk and carries a recorder label, the user gets an error saying so. The labelled-volume search refuses the same way instead of mounting.

Tests should cover `IsSystemMountPoint` at its edges: "/usr/" with a trailing slash is a system point, while "/variable", "/tmp/x" and "/home/u/rec" are not. Using the fake source, a disk holding / or /boot should count as a system disk. A disk with only a user mount, or a hotplug disk mounted under home, should not. The fake's flags need to set `removable` and `hotplug` separately.